Today, whenever any station logo is found, the recording's start and end count as break edges. A logo-free stretch of up to one spot length at either end is then cut as the remainder of a spot. A faint logo can miss a programme scene, and that scene gets cut. The start and end should count as edges only when the logo is reliable, because losing programme is worse than keeping part of a spot.

Right now `findBreaks` adds the recording's start and end as nodes whenever `s.logoFound` is true. It then treats any logo-free stretch of at most one spot length before the first edge, or after the last edge, as the leftover of a spot that was cut off. That trusts a barely detected logo as much as a strong one. I want the signals to carry how many edges the logo was known by, as a `logoEdges` count in `Signals`. I also want a threshold in `Rules`, `logoEdgesAtEnds`, defaulting to 6, so the end nodes are added only when `logoFound` holds and the count reaches that threshold.

The detect job has to fill the count. `pictures.logoSamples` looks like the right source, but I still need to check that it really counts edges. The test helper should give a found logo a comfortably high count, 12, so existing tests keep their behaviour. The header comment describing breaks needs the new condition too. A test should take a layout whose spot runs to the ends and drop the count to 4. It should then check that only the full spot between two real edges, from 8 s to 38 s, remains as a break.